Each thread's block pools keep freed blocks with no process-wide cap. Many threads can together hold a lot of idle memory, and that adds to what other caches keep. Memory kept by these per-thread pools should count against one shared allowance for the whole process, so the total stays bounded however many threads run.

Today BlockPool::give keeps a freed block on its size class list unless the pool is bypassed, the list already holds Kept blocks, or the thread's pools were drained at its end. BlockPool::take pops from the list and decrements kept. The only bound is per list and per thread, so the process total grows with the number of threads. ThreadState now has a share of a process allowance: kept_drawn and kept_credit, drawn in kKeptChunk pieces, with kept_armed and kept_ended. The pools should charge against that share through keep_bytes and release_bytes, the same accounting other caches such as part storage probably use, rather than adding a separate pool counter.

give calls keep_bytes(t, kBlock) as the last test, so it runs only when the other checks already allow keeping. When it refuses, the block goes to ::operator delete. take calls release_bytes(t, kBlock) only when it pops a block. Neither is touched on the bypass path or on fresh allocations, so charges and credits stay matched. I bind thread_state once in take to avoid a second TLS lookup. Tests should pin down that a pool stops keeping blocks once the allowance is spent, and that taking a block frees room for the next give. Behaviour after kept_ended, and whether the drain at thread end returns the pools' bytes, still needs a check in kept_memory.